When a walk meets a link, the path guard's AdmitsLink should judge the link by where its whole target finally ends, last name included. Today a target whose last step is ".." that climbs out of the permitted roots, or a link that leads on to another link which climbs out, may be admitted. Links that stay inside must still be admitted, as must a dangling link whose target simply does not exist yet. A target that passes through a missing directory, or one that loops, should be refused.

The existing test, AdmitsWalksInsideTheRootsOnly, covers simple cases such as "near", but nothing checks targets whose final component carries the meaning. My guess is that the walk resolves every name but the last and then judges the parent it stands in. That holds for an ordinary file name. It fails when the last name is "..", or "." after a link, or another link, because the place where the target ends is then not the parent. "up" pointing to "..", "in/up4" pointing to "../..", and "via" pointing to "in/up4" all end above root. A check that stops one name short would miss all of them.

The fix is to follow the last name too, with the same step-by-step resolution the walk already uses, and not just to special-case a trailing "..". A special case would still miss "via" and "viadot", where the last name is a link or a "." after a link. Edge cases decide the shape. A dangling last name ("nothing") must stay admitted, since creating a new file there is legitimate and its place is known. A missing middle directory ("past" pointing to "nothing/x") gives no fixed meaning and is refused. A self-loop has to end in refusal rather than spin forever. ".." that climbs and then comes back inside ("in/back3" pointing to "sub/../..", "in/near" pointing to "../in/file") must be admitted.

The test should build a tree with root, root/in, root/in/sub and an out directory beside root, create each link, and permit only root. It then opens each link's parent as a HeldDirectory and asks AdmitsLink with the descriptor and the last name, expecting the admitted flag row by row. The message should print the link and its target. I still need to look at how the walk code reports a failed resolution, so that dangling and missing-middle links are told apart correctly.